When the interpreter runs out of memory it aborts the whole host process, so embedders cannot recover. A refused allocation should first trigger a collection and a retry. If memory is still short, scripts should get an ordinary catchable RuntimeError saying memory ran out, complete with a backtrace, and the host should keep running.

Today alloc_raw falls back to a full_gc and a plain calloc when take_block has nothing, and calls std::abort if that fails. The fix routes allocations through a retry path that throws std::bad_alloc to a boundary, and that boundary raises a script error. For this file the point is that the error has to be buildable when there is almost no memory. So the Context constructor reserves memory up front with refill_reserve, and the destructor gives it back with release_reserve. Near the end of construction, while GC is still disabled, it also builds a spare RuntimeError carrying the out-of-memory message and marks it with kExcOutOfMemory. raise_out_of_memory falls back to that spare when even a fresh exception cannot be allocated.

dead_holders_ can no longer be a std::vector, because a sweep must not allocate. It becomes an intrusive list linked through gc_next, with a tail pointer. destroy_native_objects therefore pops that list onto objects_ and resets dead_tail_ to point at the head. Tests should use the fault-injection option, in both the one-shot and the for_good modes. They should check that the script sees a catchable error that is_out_of_memory recognises, and that shutdown still destroys all holders.